The now-playing line sent to chat is always the prefix followed by the song. Users want to choose the line's format, with placeholders such as artist and title. A format that would let the song become a chat command, or that is malformed, must be refused.

Today `Announcer::On` looks only at selected clients that take commands and checks just the prefix with `chat::PrefixRefusal(prefix, true)`. `LookOn` builds every line with `chat::NowPlayingLine(prefix, song, ...)`, and `told_refusal_` remembers only the prefix. A format has to be kept on the announcer, and an empty one falls back to the default of prefix plus song. Lines are then formatted from the song's facts. The refusal check runs against the format and prefix together, for every selected client, not just those that take commands: an unclosed placeholder is wrong for any client. The told-refusal key must cover both the format and the prefix, so changing either one tells the user again.

The test should pin down three things. `"/me{title}"` leaves the song inside the command and is refused. `"{prefix}{artist"` is refused because the placeholder is never closed. In both cases `On` yields exactly one event, a refusal starting "refuse The ". Then, after `SetLineFormat(L"")` restores the default, the same prefix is accepted and `On` turns the timer on.